The port can now lead to a radio on another machine, and opening it no longer finishes at once. When the panel opens it, the title shows the "opening" message as if it were a fault, and a warning is logged. Later, when the open succeeds or fails, the panel hears nothing. The panel should act on the open's real outcome: show a failure when it fails, and warn about that outcome rather than about the wait.

Today the view reacts to the comm object only through OnComm and PortLost. ShowPortProblem logs every error as a warning and puts its text in the title, unless it is a PortClosed that follows a problem already shown. A PortOpen on a device that opens later throws OpenPending, carrying the opening words. So the title says the open is under way, and a warning is logged for what is not yet a failure. When the open ends, CMSComm emits PortOpened or OpenFailed, but the view hears neither.

I connect PortOpened to a dispatched OnPortOpened. I connect OpenFailed to ShowPortProblem, but only when the current PortProblem() still equals m_comm.OpeningWords(), meaning the title is still announcing this open. A quiet reopen by the port reopener, after a loss, leaves the title showing the loss, and that should stay. CPortReopener handles its own outcome. In ShowPortProblem I skip the warning for OpenPending but still set the title. Tests should cover three cases: a late failure replaces the opening words, a failure during a quiet reopen leaves the loss text in place, and no warning is logged for OpenPending. OnPortOpened itself still needs writing.